When Prodigia answers a cancellation with "already in process" (214), or refuses it for a UUID, we still treat the answer as if it took the request. On a 214 we overwrite the acknowledgement file and the stored acknowledgement with one that belongs to no new request. On a refusal we store an empty acknowledgement over any already kept. An acknowledgement a previous accepted request left behind must survive these answers, and the answer that could not be stored in its place must still be kept somewhere. The result should also say when the code was only recorded, not settled, and should carry storage errors back to the caller.

Today, once the PAC service answers with a cancellation code, CancelaProdigia checks the turn, decodes `acuseCancelBase64`, writes it to `RutaAcuse(carpeta, serie, folio)` with GuardaAcuseCancelacion, and only then turns 201 into 211, sets `yaEnProceso` for 214, and calls GuardaCodigoCancelacion with the acknowledgement. The refusal branch further down calls the same GuardaCodigoCancelacion with an empty QByteArray whenever `conservaAnterior` is false. Both paths therefore replace whatever acknowledgement the rows, and for 214 also the file, already held.

The cause is that GuardaCodigoCancelacion assumes the request was taken. A 214 means an earlier request is the one in progress. Its acknowledgement is the one that matters, and the new answer's acknowledgement only describes a request the PAC did not take. A refusal has no acknowledgement at all, so passing an empty one wipes a good one. Those paths need a save that records the code but leaves an existing acknowledgement alone. It should report whether it did, so I can route the discarded answer elsewhere. I'll use GuardaCodigoNoTomada with an optional acknowledgement and a `conservado` out-flag. It comes from the other file being changed alongside, and I still need to check its exact semantics.

The order matters too. Right now the file is written before the rows. For a 214 the rows have to decide first. So I check first whether the acknowledgement file already exists (`archivo`). If it does, I pass no acknowledgement at all, so the rows can't take one the file contradicts. After the rows are saved, if the file existed or the rows kept their own acknowledgement, the raw answer goes to GuardaRechazoAparte. Only otherwise do I write the 214 acknowledgement to the normal path. Accepted answers keep the old order: file first, then GuardaCodigoCancelacion. I also normalise the code and set `yaEnProceso` and `resultado.codigo` before the turn check, because the branch needs `yaEnProceso` to choose. This is harmless, since losing the turn still returns `aparte()` before anything is written.

The refusal branch gets the same treatment. It calls GuardaCodigoNoTomada with an empty acknowledgement and writes the answer aside when `conservado` comes back true. The `conservaAnterior` path and the SinTurno fallback stay as they are. In both branches a successful save now sets `registrada` to the opposite of `asentada`, so callers can tell "code recorded, not settled" apart from "settled". ConservaRespuesta now takes `&resultado.errores`, so a failure to keep the answer reaches the caller instead of only the box list. Both `registrada` and the extra ConservaRespuesta parameter must exist in RespuestaPac and in ConservaRespuesta's signature. Other PAC implementations calling ConservaRespuesta probably need updating as well.

Edge cases to consider: a 214 with no prior file and no prior row acknowledgement should behave like before and keep the new acknowledgement both in the rows and at the normal path. A 214 where the file exists but the rows are empty must not end up with the rows holding a different acknowledgement from the file. Losing the turn between the check and the save still has to go to `aparte()` with nothing written to the normal path.

Tests should pin down several cases. A 201 still becomes 211 with `aceptada` set and the acknowledgement file overwritten. A 214 over an existing acknowledgement file leaves that file byte-identical, puts the answer in a separate file, and sets `rechazoAparte`. A 214 over a stored row acknowledgement keeps the stored one. A refusal after an accepted cancellation leaves the stored acknowledgement intact. `registrada` and `asentada` are never both true. A failed save fills `errores`.